Obstacles placed on the lanes carry no record of whether they are good (to collect) or bad (to avoid). Other code has to guess by looking at whether the first child's drawable still has the lane group's active shader. That breaks as soon as shaders change. Each obstacle should know its kind from creation for its whole life.

Right now AddObstacle works out whether the prototype is m_BadObstacle and uses that only to raise the obstacle by a small lift. It then creates a plain LookTransform, so the distinction is lost. Elsewhere, collectability is inferred from the child drawable's shader matching the active shader. That mixes "is this a capsule" with "is it still active", and it fails for an obstacle with no children. I'll compute a kind once and use it both for the lift and for construction. Obstacle becomes a LookTransform subclass that stores the kind, so anything that handles LookTransforms keeps working. Anything that is not an Obstacle reads as Good, which keeps old behaviour for other transforms. The shader check can remain as the "active" test on good obstacles.

A null prototype must still give Good. The declaration's comment should state the rule. Tests should pin down that the bad prototype yields a Bad obstacle lifted by 0x4000 along up. They should also check that any other prototype, or a null one, yields Good with no lift.